The stereo-pair path and the AVX2 path of the real FFT each carry their own hand-written copy of the later radix-2 stages: the single-stage loop, the fused two-stage pass, and the driver that chooses between them. The copies differ only in lane width and in how values are loaded and stored, and they are already drifting apart in naming and structure. Any fix or tuning of the pass logic has to be made twice and kept identical by hand. I want one shared definition of these passes, with both paths producing exactly the results they produce now.

In this file, `fftPart` runs the stages after the first two in two halves. Part 0 covers half-lengths 4 up to `kFftSecondPartFrom`, and part 1 covers `kFftSecondPartFrom` up to `kRealFftHalf`, then calls `edgePowers`. The work goes through `stagesFrom`. It calls `twoStages` while `2 * h < to`, multiplying h by 4 each time, and hands any remainder to `laterStages`, which does single stages two doubles at a time through `loadPair`/`storePair`. The AVX2 file has its own `stagePair`, `stage` and `laterStages` that do the same thing with `Lanes4` and `at`/`put`, four doubles per step. The shared header already has `Butterfly<V>` and a templated `butterfly`, so only the loops are duplicated.

The fix is to move the three loops into the shared header as templates over a small lane policy. The policy supplies the vector type, its width in doubles, and a load and a store. Each instruction set then provides only its policy. Here that is a struct wrapping `StereoPair` with width 2, and both `fftPart` calls go straight to the shared `laterStages<...>`. I considered making the stereo path call the AVX2 code, or keeping the stereo functions and templating only the butterflies. The first is wrong because the stereo path must not depend on AVX2. The second leaves the loops, which are exactly the duplicated part. A lane policy fits the existing `at`/`put` and `loadPair`/`storePair` helpers without touching them.

I have to confirm the shared driver runs the same schedule as `stagesFrom`. `stagesFrom` fuses pairs while `2h < to`, then runs single stages from h while `h < to`. Since `2h >= to` at that point and h is a power of two, that is at most one single stage. The shared loop does single stages only when `2h >= to`, so it runs the same stages in the same order, and does nothing when `from >= to`. The second stage's twiddles in `twoStages` start at `2h - 4`, which equals `wRe + h` when `wRe` starts at `h - 4`, so the shared pass reads the same table entries. The butterflies within a fused pass are the same four in the same order, and the stores go to the same eight positions. Results should therefore be bit-identical, not just close.

There are edge cases. The inner loop steps by `kWidth` and needs h to be a multiple of it. For width 2 that holds from h = 4. For width 4 it held before as well, since the AVX2 path already started there. I also need to keep `kFftSecondPartFrom` consistent with whatever split each path uses, because the odd-or-even stage count in each part decides where single stages fall. That is unchanged, but both values are worth exercising.

On the AVX2 side, the wrapper `laterStages` shrinks to a call into the shared template with a policy whose load and store carry `TOLVANE_AVX2_LANE`. What still needs a look is whether the compiler inlines the shared template into the AVX2-targeted function. If it does not, the AVX2-only lane helpers would be called from code compiled without that target, which probably fails to build or loses the vector codegen. The old stereo functions were `noexcept`; the templates are not, and since nothing throws I don't expect that to matter.

A test should pin down that both parts of `fftPart` give bit-for-bit the same spectrum and powers as before, for stereo input with distinct channels. It should also check that the AVX2 and stereo transforms still agree on the same input, so the shared pass cannot drift per path. Ideally it covers ranges that end on a fused pair and ranges that end on a single stage.